Packages store their main picture as a PNG, and today both writing and reading that member go through the general Qt image path. We want package pictures encoded and decoded by a PNG handler of our own that bounds its work. That reader should check image size before allocating and should never inflate text chunks, so untrusted packages cannot make loading blow up.

Right now packageMembers builds the picture member with encodeImage(picture, "png"), the same generic helper the thumbnails use for "jpg". On the reading side, decodeImage hands every byte array to a QBuffer and Qt's reader. Because packages always carry a PNG picture, I can route that format through our own codec. The reader side checks png::hasSignature and, on a match, returns png::decode before the QBuffer path runs. That path refuses to inflate text chunks and checks dimensions before allocating. The writer side calls png::encode, so what we write is what our reader expects.

The thumbnails stay JPEG through encodeImage, and the rest of member assembly does not change. Both files need to include the new header. Tests should round-trip a picture through png::encode and decodeImage. They should also check that a PNG with oversized dimensions or large compressed text chunks is rejected without a big allocation, and that non-PNG bytes still go through the Qt path.